The drag and inspector benchmarks each open the designer on a skin in edit mode with the same six lines: a chooser that returns the path, a dialog with no sink, showing it, browsing, and turning on edit mode. The two copies can drift apart, and any further benchmark that needs an editing designer would copy them a third time. Both benchmarks, and future ones, should open the designer in edit mode the same way from one place, and each benchmark should keep measuring exactly what it measures now.

Right now DragSteps and InspectorSteps each build a NoChooser with its path set and hand it to a DesignerDialog along with a NoSink. Each then calls ShowNow, Browse, and setChecked(true) on Strip()->editSkin. The dialog lives on the stack in each benchmark. All of that runs before the timed loop. So pulling it into a shared helper moves no work into or out of the measured steps.

I want a helper that takes the path and returns the ready dialog. DesignerDialog holds a widget tree and probably can't be copied or moved, so returning it by value isn't an option. Taking an out-parameter would force callers to construct the dialog first, which defeats the point. Returning a std::unique_ptr<DesignerDialog> settles it. Each caller keeps the pointer alive for the whole function and binds a DesignerDialog& named dialog to it. The rest of each body then reads exactly as before: installing the PaintCounter on Preview(), getting the gestures or editor, and using labels. Declaration order matters for teardown. The pointer is declared before the PaintCounter, so locals are destroyed in reverse and the counter goes away first, while the preview it filters still exists. That is the same order the stack dialog gives today.

No other code needs to change. I'll give the helper a short comment saying it returns the designer on that skin in edit mode. There's nothing new to test, since the benchmarks themselves exercise the helper. Running both at their existing sizes should show the same paint counts and roughly the same timings as before.